The roster's seed line only ever mentions the year among the rules of generation. Now that a roster can carry other rules, none of them show in that line. The line should list every rule the roster was generated under, so that a printed roster tells the reader how to reproduce it.

Today SeedLine builds "Seed N", then adds the owned collection's fingerprint when there is one, then "year Y" when roster.rules.year is set, and then the re-rolls. The rules now live in a RuleSet keyed by name. The year is only one entry among them, so reading a dedicated year field no longer covers everything. The JSON writer already loops over AllRules and asks each rule how it wants to be written. The seed line should also let the rules speak for themselves instead of hard-coding the year.

I'll call SeedTexts(roster.rules.ruleSet) from rules/Rules.h and join each text it returns with the same middle-dot separator. The order of the texts and the exact wording of the year are up to that function, so I still need to look at whether it keeps "year 3039" as it was. A test should check that a roster with only a year prints the same line as before, that one with no rules adds nothing, and that several rules all appear between the owned fingerprint and the re-rolls.